Several places in the program open files by path, and each checks the file in its own way. The resource-trailer reader opens non-blocking and refuses anything that is not a regular file. The capped firmware reader uses fopen and will read from a pipe or a device. The settings package reader and the device listing use their own filesystem checks. They differ in what they refuse and in how they word errors. All of them should refuse a FIFO or device node before it can block, and report the reason in the same way.

Today readResourceTrailer opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It keeps the descriptor in a small local FileDescriptor struct that closes it, calls fstat, and rejects anything where S_ISREG fails. It then hands st_size and a preadAll lambda to readTrailer. That logic is correct, but it lives only in this file. The capped reader and the settings code each have weaker or different versions.

I plan to move the open, stat and regular-file check into one shared RegularFile helper under files/. Its open(path) gives isOpen(), fd(), size(), error() and absent(). In this file, readResourceTrailer becomes a short check of isOpen(). On failure it keeps the Unreadable status and builds the message as "cannot read <path>: " + file.error(). The local FileDescriptor struct goes away, and the lambda calls preadAll with file.fd(). Two things still need checking in the helper. It must keep the non-blocking open, so a FIFO is refused without hanging. It must also still give a non-regular file some error text, because the separate "is not a file" message is no longer built here. I do not want a separate check in each caller, since that spread is exactly what caused the drift.

Other callers change too. readFileCapped moves to the helper and plain read() with EINTR retry, and gains an absent flag. readPackage goes through readFileCapped. fileState uses absent() to tell "missing" apart from "not readable". Tests should pin down that a FIFO at the path returns Unreadable promptly and does not block. They should also check that a missing path reports Unreadable with the system's text, and that an ordinary file still parses its trailer.